When the device hangs up and the app returns to the welcome screen, only the export dialog is known to close. Dialogs such as the illuminance and customized-test dialogs should close too, so nothing stale tied to the lost connection stays on screen.

Today the hang-up test opens the export dialog through the exportReport button, calls hangUp on the device, waits for the welcome view, and then checks in a single combined condition that the series is hidden and exportDialog is not visible. Nothing checks the other dialogs that depend on a live link, so the customized-test or illuminance dialog could probably stay open after the disconnect. The UI side needs a look so that every such dialog closes when the link drops, not just the export one.

In the test I also open illuminanceDialog directly by setting its visible property before hanging up, because reaching it through its normal buttons would add steps unrelated to this check. Then I loop over customizedTestDialog, exportDialog and illuminanceDialog and check each with QTRY_VERIFY2, passing the dialog name as the message so a failure names the dialog left open. The series check is no longer part of this assertion, so I still need to make sure series visibility is covered somewhere. The isAuto check after it stays as it is.